Site viewer data tables sometimes show the record-id column, or the Dubious/EDD columns, for a user who lacks that role. A saved header state can come from another login of the same system user. After the layout is restored, these columns should again follow the current user's roles and always hide the record id.

Each viewer's buildDataPage calls buildDataTable and then calls m_DataTable->setColumnHidden directly: the record-id column is always hidden, and Dubious (and EDD in the level viewer) is hidden when RecordTableModel::userHoldsRole is false. restoreViewerGeometry later calls XDialogSettings::restoreViewerLayout. That restores the header state, which probably carries hidden-section flags saved under a different login sharing the same system account. So whatever the viewer decided gets overwritten.

Stripping hidden flags from the saved state would also discard columns the user hid on purpose. Instead, each viewer records its rules in the base class as a column-to-hidden map, and they are applied again after every restore. That is why every subclass moves to a new protected setter, which both stores the rule and applies it right away. A later rule for the same column replaces the earlier one. A test should restore a state that shows the id and Dubious columns for a user without the role, and check that both end up hidden.